The menu pages, including magic learning, enemy records, play records, member info and equipment, draw their normal white text with a white constant that belongs only to the menu. Other drawing code needs the same fully opaque white, so the project ends up with more than one name for one colour, and those names could drift apart. The menu text should take its white from the project's shared drawing colours. Nothing on screen should change: active text stays white, and inactive or unaffordable entries stay grey.

Today the magic learning page picks its colours inline. DrawMagicLearnList uses MENU_TEXT_WHITE when the window is active and MENU_TEXT_GREY when it is not. DrawLearnPointsWindow draws "所持", the point count and "P" in MENU_TEXT_WHITE. DrawLearnConfirmWindow greys "習得する" when the party's learning points are below the cost of the magic under the cursor, and draws "やめる" in white. The same MENU_TEXT_WHITE pattern runs through the enemy records, play records, info/status and equipment pages. The problem is not a wrong colour. It is that white for menu text is its own constant instead of the shared opaque white the rest of the drawing code should rely on.

I plan to include core/DrawColours.h in each menu source and use OPAQUE_WHITE wherever MENU_TEXT_WHITE stands. I considered redefining MENU_TEXT_WHITE in terms of OPAQUE_WHITE, which would touch fewer lines. That would still leave two names for one value, and readers would keep wondering whether menu white is special. Replacing it at every use makes the single source of truth visible. MENU_TEXT_GREY stays as it is, because grey really is a menu-specific dimming colour. The conditions stay exactly as they are: the active/inactive choice in the list, the points < cost check in the confirm window, the kWornColour choice for the worn piece in the equipment candidates, and the Look built by LookOf.

Before I do this, I need to confirm that OPAQUE_WHITE has exactly the same packed value as MENU_TEXT_WHITE, including the alpha byte. If they differ, every menu string changes tone. After the swap, MENU_TEXT_WHITE is probably unused. I still need to check every remaining reference in the project before deciding whether to drop its definition. Some call sites become shorter and fit on one line, so they need reformatting. While I am in the enemy records file, the money label can take its unit from the shared money-unit header rather than a literal "G".

A test, or a capture comparison, should show that the colours passed to DrawMenuText are unchanged. Active rows should be white and inactive rows grey. "習得する" should be grey when points are strictly less than the cost and white when they are equal or greater. "やめる" and the points window should always be white.